When a print range or paper setup leaves no label to print, the program still asks "Start printing" and then quietly does nothing. The same happens for preview and close-up. Such runs should be refused up front with a clear message. The trace editors should also know the current sheet layout.

Right now each project page (single, multiple, format) calls model::ValidateLabelGeometry on its own before building a layout. Nothing checks whether the chosen range actually yields a label on the paper. PrintOperation::PrintLayout returns true on an empty layout without telling the user. I want one gate in ProjectPage, RunAllowed. It validates the geometry of ProjectBase().place and then passes a refusal string to render::CheckRunPrints. The subclasses compute that string with render::RunRefusal(paper, project_) and drop their own LabelGeometry include.

It belongs in the base class because all three pages repeat the same sequence. PrintOperation::Prepare gets the same check, placed before the confirm question. The trace dialogs need a sheet grid, so CurrentSheet builds one from PaperSetup::Fill and place. When no printer service is set it returns an empty grid.

Tests should pin down four things:
- a refused range shows the message and stops the run;
- a valid range still proceeds;
- the empty-layout message still appears;
- CurrentSheet works with a null printers service.